Converting text between UTF-8 and the local code set silently corrupts data. A character the target cannot represent, or an invalid or truncated sequence in the source, is replaced with '?'. A stray NUL in the result truncates the text. In the C/POSIX locale, every character beyond ASCII is lost. The result is texts that no longer mean what they did. Examples are a value copied between keys in a configuration file, or two different values that compare equal after conversion. Conversion should either reproduce the text faithfully or fail with an exception. A program that never chose a locale should pass bytes through unchanged.

Today `convert` opens an iconv descriptor and, if none exists between the two code sets, keeps ASCII bytes and turns every other byte into '?'. If a descriptor exists, it loops over iconv. On EILSEQ it skips one source character and appends '?'. It measures that character with `zmblen_6_0` when the source is UTF-8 and otherwise skips one byte. On EINVAL it drops the rest of the text. After flushing the shift state it cuts the result at the first NUL. `utf8ToLocal` and `localToUTF8` copy bytes only when the local code set is literally named UTF-8. In the C locale, where nl_langinfo reports ANSI_X3.4-1968, every non-ASCII character becomes '?'.

The '?' substitution is the root problem. It makes conversion lossy in ways the caller cannot detect, so "Müller" and "M?ller" can end up stored or compared as the same thing. I want conversion to be all-or-nothing. Every failure path (EILSEQ, EINVAL, a failed flush, a NUL in the output) throws `ZInvalidParameterException_6_0` with a message naming both code sets. The contract in the header describes this: the target string keeps its old text when conversion throws. I still need to check that the assignment paths in the string classes build the converted text before they replace the old one. I'll keep E2BIG as the only error that continues the loop. I'll capture errno right after the iconv call, because appending to the output can allocate and may clobber it.

Now that `convert` throws, closing the descriptor by hand at the end would leak it on every refusal. I'll wrap the descriptor in a small non-copyable RAII holder that closes it only when it was opened successfully. The no-converter case stays, but it becomes strict too. If every byte is below 0x80 the text is returned unchanged, since ASCII is common to the code sets we deal with; otherwise it throws. With the skipping gone, the `fromUTF8` flag and the `zmblen_6_0` call are no longer needed.

For the C/POSIX locale, throwing on every accented name would be worse than today. Since ASCII is a subset of UTF-8, I'll treat the ASCII code set names (ANSI_X3.4-1968, ASCII, US-ASCII) as UTF-8, so those texts pass through byte for byte, valid or not. I won't try to validate UTF-8 on that path. The point is that a program that never called setlocale loses nothing. The fallback name returned by `localCodeSet` is ANSI_X3.4-1968, so it falls into this case as well.

Callers that must keep a text whatever the locale should stop converting altogether. The stanza file migration that moves credential tags will read and write values as `ZUTF8String_6_0`. `existsValue` and `deleteValue` will iterate with ZPROPERTY_STRING_UTF8, so they compare against the file's own bytes. The header comment and its example need to describe the new behaviour. Other callers that relied on conversion never failing probably need a look too, since they can now see an exception.

Tests should cover several cases. In the C locale, "Müller" passes through both directions unchanged. In ISO-8859-1 it becomes "M\xFCller" and round-trips. A code set without ü throws, and the target keeps its previous text. Invalid UTF-8 and a sequence truncated at the end both throw when the local code set is neither UTF-8 nor ASCII. A result containing a NUL throws instead of being cut. Finally, the credential-tag migration copies non-ASCII values unchanged under any locale.